Moving a note, or cutting and pasting it, into another folder is slow when the note's old folder holds many pages. To decide whether a picture is still shared there, every page in that folder is decoded as text and searched for picture links, although most pages show no pictures at all. I want this check to be noticeably cheaper on large folders, with the same result. It must also never hang: something like a named pipe with a note-like name sitting among the notes must not be opened and read as if it were a page.

When a picture's old target is looked up, `LinkedInOldFolder` fills `m_oldFolderPictures` once per carrier. It lists the old folder with `entryInfoList(QDir::Files | QDir::Hidden)` and runs `IsNotePage` on each `QFileInfo`, which checks `isFile()`, the leading dot, the ".htm" note name and the folder description name. For every page that passes, it calls `qbPageCodec::Read`, which decodes the whole file to text, and then `qbPictureLinks::Find` on that text. Two costs pile up here: a `QFileInfo` with its metadata for every entry, and a full text decode of every page, even pages that cannot contain a picture link.

I split the name test out as `IsNotePageName`, which works on the bare file name, and list the folder with `entryList` under the same filter. I probably don't need a separate `isFile()` here, because `QDir::Files` without `QDir::System` should leave out FIFOs, sockets and devices. That needs a check, and a test should pin it. Then I read the raw bytes with `qbText::ReadFileBytes` and skip any page whose bytes contain none of "src", "background" or "url(", in any letter case. Only pages that pass are given to `qbPageCodec::Decode`, and then to `Find` as before. I still need to check that `ReadFileBytes` reports failures as `EqbError`, so the existing catch keeps covering unreadable pages. `Decode` also has to accept the bytes the same way `Read` did.

I prefilter on bytes instead of searching decoded text because decoding is the expense I want to avoid. Every picture reference `Find` recognises should involve one of those three words. It's worth confirming in `qbPictureLinks` that nothing else counts as a link. The byte scan lowercases ASCII letters by hand and compares the rest of each word only when the first letter matches. In CP949, a trail byte can fall in the ASCII letter range, so the scan can give a false positive. That only costs a full decode, never a missed link, so correctness is unaffected. Bounds matter too: `at` must refuse a word that would run past the end, so a page ending in "sr" or "url" doesn't read out of range. An empty file simply yields no match.

`FolderMoved` walks with a `QDirIterator` and has a real `QFileInfo` in hand anyway. There I keep the regular-file and symlink checks explicitly, now next to `IsNotePageName(info.fileName())`, so its behaviour stays the same.

The test should add a case to `noteMoved` where the old folder "A" holds a FIFO named like a note, "pipe.htm", created with `mkfifo`, and then move "n1" into "B". If the pipe were ever opened for reading, the test would block forever. Finishing, with the note moved and its bytes checked as in the plain move case, pins down that the cheaper listing never opens it.